With several servers listed in the settings, a read-only link takes whichever server answers first. That can be a standby that has not yet replayed recent commits, so a database just restored or a booking just stored may be missing or stale. Read-only links should see the primary's current data, and should fall back to another server only when no primary is reachable.

Today the link setup calls `sessionOptions(st, !readOnly)`, so a read-only link asks for any server. Only writers insist on the primary. The retry path also sets `sessionOptions(st, false)`, but only when `st.several && !st.readOnly`. The result is that a reader may land on a lagging standby and not find a database a restore just created. I want every link to ask for the primary first, so I pass `true` in both cases. I also drop the `!st.readOnly` guard, so readers, like writers, retry with any server when the primary open fails.

Edge cases: with a single server, `several` is false and nothing changes. For a writer, the fallback already restores `sessionOptions(st, true)` after the retry, and `requireWritable` probably still guards the later writes. The restore helpers in the other file also need to connect to the server the master is already on, not to the server list again. A test should pin down two things. A read-only link over several servers reaches the primary when it is up. It falls back to a standby only when the primary refuses.